The POSIX and Windows platform files each carry their own copy of the check that, before the league is written, the open file is still the one read and still starts with the expected bytes. The copies can drift apart, so one shared check is wanted that both use.

Today the POSIX file has a local StillAsRead taking a descriptor. It compares IdentityOrFail against the expected identity, reads the start with ReadUpTo and compares it with std::equal. Windows OverwriteStartIfUnchanged repeats the same logic inline on its FileHandle. The logic is identical. Only the handle type and the read call differ. So I am putting the check in the shared platform file. It takes the identity already found plus a callable that reads the start through the same handle. That keeps the read on the handle the league will be written with, which is the point of the check. Sharing only a byte comparison would still leave the identity test and the length test duplicated.

The order must stay as it is now. Identity is checked first, and the start is read only when the file is the same. A short read, where the file is shorter than expectedStart, counts as a mismatch. An empty expectedStart passes once the identity matches. The header needs std::function and std::span. The source needs <algorithm>. On POSIX, the local helper is renamed StillAsReadThrough so that it does not clash with the shared name. Tests should pin down four things: an identity mismatch without calling the reader, a short read, differing bytes, and a full match.